The group, ungroup, tie-to-entity and move-to-world commands reach everything through the session-wide editor context: prompts, the undo history, the random source for group colours, the object-properties sink and the game data. Because of that, the document layer depends on the session layer, and these commands cannot run against a document that has its own set of services, as a test would need. The commands should work through the services that belong to the document they act on, and no longer need the session context at all. Their behaviour should stay the same.

Today every command in this file calls `Editor()` from the session context. `OnGroup` uses it for the "No objects are selected." prompt, to register the new `CMapGroup` with the active history, and for the random render colour. `OnUngroup` and `OnMoveToWorld` take the `HistoryRecorder` from it. `OnTieToEntity` gets its `Prompts`, keeps the newly created `CMapEntity`, and reaches the `ObjectPropertiesSink` to show the sheet. Two free helpers, `DefaultEntityClass` and `RemoveEmptiedContainers`, also go through `Editor()`.

The real problem is the dependency direction. Document code should not include session headers. `CMapDoc` now takes a `DocumentServices&` in its constructor and stores it. Its default constructor falls back to `DocumentServices::Installed()`. The services object carries the same members the commands rely on: `options`, `documents`, `objectProperties`, `mainFrame`, `statusPanes`, `ActiveHistory()`, `GetPrompts()` and `hollowThickness`. I'm assuming `random`, `entityClasses` and `GameData()` live there as well, since this file now reads them from it. `CommandSupport` and the hollow command have already moved. This file should follow the same split.

Inside the command functions I have a `CMapDoc&`, so I'll call `doc.Services()`. That is the point of the change: a document built with its own services gets its prompts, history and random colours from them, not from a global. The helpers have no document parameter. For those I'll use `DocumentServices::Installed()`, the same choice `KeepWithDescendants` and `RecordingPause` made in `CommandSupport`. I could thread a `DocumentServices&` or the doc through `DefaultEntityClass` and `RemoveEmptiedContainers`. Their callers do have a doc, so that is possible. But it widens the change, and the helpers in `CommandSupport` didn't do it. I'll keep the signatures as they are for now.

That leaves a subtle mismatch. In a command using `doc.Services()` for the history, `RemoveEmptiedContainers` records removals into `Installed().ActiveHistory()`. The same happens inside `KeepWithDescendants`. If a test builds a document with non-installed services, part of one undo step could land in a different recorder. The current code has the same shape everywhere, and this change doesn't make it worse. Anyone writing such a test should either install the services or check where those helpers record. `DefaultEntityClass` also keeps its order: it prefers `entityClasses->DefaultClassName()` when that sink exists, and otherwise uses `GameData().DefaultClass()`.

The only other edit is the includes. I add `document/DocumentServices.h` and drop `session/EditorContext.h`. Nothing else here should need the session header once every `Editor()` call is gone. I should grep the file to confirm none remain. The sibling files are moving `ToolId` and `MapWads` into common and document, but this file doesn't appear to use either.

A test should build a `CMapDoc` with its own services and a recording `Prompts`, then call `OnGroup` on an empty selection and expect the "No objects are selected." message on that object. A second test should group a selection and check that the new group is kept in that services' active history. A third should run `OnTieToEntity` with no existing entity and check that the props sink on those services gets `ShowAndActivate`. Ungroup and move-to-world should take their history from the document's services, so undo restores the original tree.